The monitor window has two problems. If I flip the packet-driver check box while a capture is running and then press Stop, only the back end the box now names is stopped. The capture that was actually running stays open and keeps writing to the log after "Capture Stopped".

Under a flood of unit datagrams, the log and the unfiltered and filtered memos take one append per datagram, and the window bogs down.

Stop should end whatever capture runs. The memos should take lines in batches, keep only their line cap with the newest last, and drop waiting lines when cleared.

Today the stop branch of doMonitorClick reads usePcap at the moment of the click. It calls MonitorPcap->stopCapture() or MonitorSocket->stopCapture() based on that value. The check box can change between start and stop, so the branch can pick the back end that is not running. The other capture stays open and its packet handler keeps feeding AddLogText. I could remember which back end was started. Stopping both is simpler and can't go stale. That means MonitorSocket always, and MonitorPcap whenever it exists, since it is only created when a packet library loads. This relies on stopCapture on an idle monitor being harmless, which I still need to confirm for both classes.

The test covers both directions as data rows. The first row starts on raw sockets, which is probably what init leaves running, and then checks the box. The second row stops the socket capture, checks the box, starts on the packet driver, asserts Connected(), then clears the box. After the final click I assert that MonitorRunning is false and that neither isCapturing() nor Connected() holds. I also snapshot the log, send a unit broadcast, wait briefly and require the text to be unchanged, which proves nothing logs after the stop. The test needs libpcap and at least one adapter, so it skips otherwise.

The flood problem comes from AddLogText calling LogWin->appendPlainText per line, and the unit memos probably do the same. Each append relayouts the document. Limiting through setMaximumBlockCount alone still pays that cost once per datagram. I want one buffering object attached to each memo, a TBufferedLog reached through TBufferedLog::of(edit, cap). It holds pending lines, trims them to the cap before they reach the document, and flushes on an interval. At a quiet time the first few lines, up to kImmediateLinesPerInterval, should go in at once, so a single status line doesn't lag. AddLogText then goes through TBufferedLog::append(LogWin, line), and PrepareMonitor attaches the buffer with LogWinLineCap instead of setting the block count directly.

The flood test pushes 12000 datagrams through IdUDPServer1UDPRead with SelectedUnitId set, so both the unfiltered and filtered memos get them. It runs once per memo, looked up by object name. Right after the loop, waitingLines() must be above zero, proving the lines weren't appended one at a time, and at most kDefaultLineCap, proving trimming happens before the flush. QTRY_COMPARE to zero then shows the lines arrive within a flush interval. Finally the document has exactly kDefaultLineCap blocks, and each line ends with the expected trailing sequence number. That pins the order and confirms the newest lines are kept.

Clearing is an edge case. If the user clears a memo while lines wait, the next flush would bring back text they just removed. The buffer has to notice the document being cleared and discard its queue. The test appends 50 lines to a 100-line buffer on a standalone QPlainTextEdit. It checks that only kImmediateLinesPerInterval went in immediately and others wait, then clears. It requires waitingLines() to be zero, and that a later append plus flush() leaves exactly "after".

Alongside this, the form now sets PacketWanted so only unit broadcasts cross from the capture thread, and reports kernel drops while running. Those have their own tests elsewhere. This file needs the new headers for the buffer and both monitor classes, since it calls isCapturing() and Connected() directly.